When I add a project in the projects window and then read charges from the exchange, the charge list's project column should show that project's name. A charge whose project has no name should show its number, zero-padded to three digits (for example "012"). Nothing in the projects tests covers this path from the window to the charge list, so a regression could slip through unnoticed. I want a test that fixes this behaviour in place.

The projects tests check loading, adding, deleting and sorting inside the window and the file it writes. They stop there and never look at how the charge list uses the projects afterwards. That step matters to users: a project entered in the dialog must name the project column of the next charge list read from the exchange. I want a test that goes through the real user path rather than seeding the project table directly, because seeding would skip the dialog's add and save handling.

The plan is to put two charges on the exchange, one with project 7 and one with project 12. I set g_PortPrj to 0, probably so the port setting does not interfere with where projects come from, and queue a path for the file dialog. Then I open the window, enter "Kantine" with number 7, press add, and close with a yes answer. After that I start DDE, run the menu read 104, and pump until g_GebTable exists. I collect column 1 of every row and sort it, since this test does not care about row order. The expected result is "012" and "Kantine": 12 has no name, so it shows its padded number. This needs algorithm and the list windows header for g_GebTable.

One edge case: g_PortPrj is restored only at the end. If an ASSERT fails first, it stays 0 for later tests. A scoped restore would be more robust, and that is worth a look. The sibling groups and program tests make the same kind of check for extensions, factors and departments.